When the program is closed while the link is in the middle of a piece of work, every wait ends and the port closes at once. If that work had switched the unit into its quick-load mode, the unit is left there. The next session or tool then finds it in the wrong mode. Closing should stop the work the way the user's Cancel does, and first return such a unit to its normal mode, without showing anything. This should not happen while a log is still streaming, or when nothing was running. A second close request during that step should end everything at once.

Today end_link_for_exit calls platform::end_all_waits, sets comms_abort, clears log_download_active and closes the port. The header says every later send then fails quietly. Any waits still on the stack, such as wait_for_reply_to for a silent /p20, unwind with comms_abort set. Nothing sends /LOADNORM, so a unit put into quick-load mode by the interrupted work stays in that mode. Other stops already put the unit back through send_put_back. The exit path is the one that does not.

The put-back has to happen before end_all_waits, because after that call the send would fail. But end_link_for_exit usually runs from inside a wait, for example a timer firing during the nested event loop of wait_for_reply_to. The put-back's own send goes through wait_for_earlier_replies, which loops while any pending reply is open, and /p20 is still open. So I first have to close the pending replies without ending all waits. I'll add a given_up flag to PendingReply. pending_open treats a given-up reply as closed, so the put-back does not queue behind /p20. Each unanswered reply is also passed to owe_answer, so a late answer to /p20 is not taken as the answer to /LOADNORM. wait_for_reply_to adds me.given_up to its stopped() test, which makes the outer wait unwind as it does for a Cancel. Its comment should now list ending the program as a cause. I prefer this to simply reusing cancel_requested. That flag belongs to the user's transfer Cancel and is gated by cancel_ends_waits, and I don't want to disturb that state.

I only want to put the unit back when work was actually under way. LinkState::unit_quick_mode alone is not enough, because an idle program whose unit is in quick mode should close untouched. I'll count running waits and pauses with a small RAII guard, LinkWait, that increments a counter in ReceiveState. It goes into wait_for_reply_to, wait_for_earlier_replies, wait_for_owed_replies, delay_ms, Delay and settle_pause. If the counter is above zero when the exit begins, a sequence is in progress. A guard object rather than manual increments keeps the count right across the early returns in wait_for_reply_to.

There are several edge cases. While a log streams (log_download_active), I skip the put-back: the closing port cuts the stream off, as the download's own abort does. The put-back must stay silent, so I'll set failure_message to Held around send_put_back and restore it afterwards. If the unit is also deaf to /LOADNORM, the put-back would sit in its own wait. A second close then has to finish the job, so a static ending flag makes a re-entrant call skip straight to end_all_waits, which ends that wait. The whole block is skipped if all waits have already ended, and the put-back needs the port to be open. Afterwards comms_abort is set and the port closed, as before.

I still need to check that owe_answer is harmless when it is called twice on the same reply. That happens once here; when the outer wait_for_reply_to unwinds, comms_abort is already set, so it does not call owe_answer again. I should also check that send_put_back itself does not depend on state that the exit clears.

The test should cover a table of cases: the normal mode (only /p20 goes out), quick mode during a wait (/LOADNORM follows and the unit ends in normal mode), streaming (no /LOADNORM, unit stays quick), idle (nothing sent), and ended twice with a silent /LOADNORM (it is written but the unit stays quick). In every case comms_abort ends up set, the port is closed, no prompt is shown, and the close returns promptly rather than running out the wait's deadline.